The --export handling is copied word for word into two program entry points. Each one runs the export, prints the count of exported sensors and turns the problems into an exit status. Any fix to the message or the status has to be made twice, and the two copies can drift apart. One shared behaviour is wanted.

This main, after Platform::InstallLinux("/"), handles CommandLine::Action::Export itself. It calls HistoryExport::ExportProgramFolder and prints "Kelvara exported the history of %zu sensors to %s" when result.written is not empty. It returns 0 if result.problems is empty and 1 otherwise. The other entry point, the one with the Headless action, carries the same block. That duplication is the whole problem. I could have ExportProgramFolder print the line itself, but ExportFolder and ExportProgramFolder return a HistoryExportResult for callers that want the data and not console output. So I'm adding a separate static, HistoryExport::ExportForCommandLine, that does the printing and returns the exit status.

Both mains then just return its value. The behaviour has to stay exact. The message is printed only when something was written, and the status is 1 whenever any problem occurred, even if some files were written. The header comment should say this. A test should pin down the status for a clean export, the status for an export with problems, and that nothing is printed when no files were written.